When the application's snapshot callback given to EngineLink throws, the exception escapes onto the link's own thread. The link stops following the engine, and the process probably ends. One faulty callback invocation should not take down the link. The wanted behaviour is that any exception from the callback is logged as an error, including its message when it has one, and the link carries on delivering.

Today `deliver` is called directly from three places in EngineLink::Impl. The first is `down`, which hands over `engineDown(reason)`. The other two are in `follow`: one re-sends `*last` on a heartbeat, the other passes a freshly decoded snapshot. None of them guards the call. A throw from application code therefore unwinds through `follow` and out of the link's thread function, where it most likely reaches std::terminate. I don't want to scatter try/catch around all three sites, and I don't want to wrap the whole thread loop either. That would abandon the current pipe and lose the reconnect state for what is only a callback fault. So I'll add one small wrapper, `give`, route every delivery through it, and keep the catch right at the boundary with application code. It catches std::exception first so `e.what()` gets into the error log, then catches `...` for anything else. Both paths log at LogLevel::Error and say the link goes on. This needs `<exception>`.

The header comment on `deliver` should state this guarantee. A test should make the callback throw once with a known message and check that the link keeps working: later garbage is still refused and followed again. It should also check that the log carries exactly one line of the form "EngineLink: the application's function threw: boom".